Update lists are accepted too readily, and the currency table ends up wrong. A record whose rate is zero, negative or not a number is taken as a rate today. A code longer than the table's three characters is silently cut into a different code. A list saved with CR LF line endings keeps a stray CR in its header, and a text containing NUL bytes goes through. Such lists should be refused as a format fault, so a bad feed never overwrites good rates or creates bogus currencies. Lists that are valid today should keep working.

Right now `ReadListLine` takes the code as it stands and only checks that the rate fits `Money`. A rate field of letters parses to 0 and is stored. So are a zero rate and a negative rate. The code is never measured, so "USDX" or a 200-character code reaches the table, which cuts it down to `ShortCode::kLength` characters and lands on some other currency. `ReadUpdateList` uses the raw first line as the header, so CR LF text leaves a CR on it. It also never looks for NUL bytes.

I will reject these cases at read time, so the whole list fails before anything is applied. For the rate, the check is `rate.value <= Money()` after parsing. For the code, I strip only trailing blanks and CRs with `find_last_not_of`. When the code is all blanks, that returns npos, and npos plus one gives an empty view, which I want rejected. I then count characters as UTF-8 code points by skipping continuation bytes, because the limit is `ShortCode::kLength` characters, not bytes. A code of one to three characters is accepted. The table pads shorter codes, so "EU" and "USD " stay valid. "US D" counts four characters and is refused, as is a code made only of continuation bytes, which counts zero. Trimming both ends or collapsing blanks would wrongly change which codes match today.

In `ReadUpdateList` I refuse any text holding `'\0'` up front, and I drop exactly one trailing CR from the header, so "H\r\r\n" still yields "H\r". The header comment and the field comments need updating, and so does the fuzz oracle, which has to refuse the whole list on a bad rate or a code the table would cut. Tests should pin down the zero, negative, lettered and rounded-to-zero rates; NULs in the header, in a name and after the last record; both CR header cases; and code lengths measured in UTF-8 characters, at three and at four.